Recorded Matroska clips carry no frame rate for their video track. Players and ffmpeg then guess one, or show none, even though the recorder already places pictures on a regular grid whose interval it measures from the stream. Each clip file should say how far apart its pictures are, so tools report the right frame rate. A file that opens before the interval is known should still be written, with or without that figure, rather than waiting indefinitely.

Right now ClipFile::start and ClipFile::open take only a withAudio flag. open builds the video stream from the first key picture's codec parameters and gives it a millisecond time base, and nothing else is set on it. So the video track has no default duration, and players fall back to guessing. The interval is already known upstream: CameraTimeline's cadence places pictures on a grid, and with the new place(Frame&) each picture carries its frameIntervalMs and whether that interval has been measured yet.

Adding a second bool or a double parameter to start would make the signature grow with every property a clip's layout gains. Instead I am bundling withAudio and frameIntervalMs into a small ClipLayout struct and passing that through start and open. In open, when frameIntervalMs is positive, I set the video stream's avg_frame_rate to 1000 divided by the interval, converted with av_d2q and a numerator and denominator bound of 1 << 20, so fractional intervals like 33.33 ms come out as a sensible ratio. This is presumably where the muxer gets the track's default duration. A zero interval means nothing is written, and the audio branch keeps working as before, now reading layout.withAudio.

The caller decides the interval. ClipWriter now holds back the first file until the interval is measured, for up to three seconds, and passes the latest picture's interval, because pictures placed before the measurement lie further apart than the real cadence. A test should check two things. First, a clip started with an interval of about 33.3 ms reports roughly 30 fps when read back. Second, a layout with zero interval leaves avg_frame_rate unset and writes nothing extra.